The service tests each carry their own copies of the small helpers for building a command from a code and parameters, reading the status byte of a reply, and fetching a generated picture with 0x61/0x62 and joining it, plain or mirrored. These copies drift apart. The fetch copy also asserts on its own and cannot tell a caller whether the picture really ended with the "bb" reply. I want these helpers defined once, next to the shared test client, so every test builds commands and fetches pictures the same way and can check for a clean end.

The shared test header already has the loopback address helper, WaitReadable, the TestClient with Send, Reply, Exchange, Quiet and the close check, and the UDP helper. The service process test keeps its own Cmd, Status, Fetched and Fetch in an anonymous namespace, so any other test that wants them has to copy them. I am moving them into the shared testing namespace, and the service test will use them through using-declarations, as it already does for TestClient.

Cmd stays simple: one byte of code, then the parameter bytes. I take the parameters as a std::string_view rather than a const std::string&, so literals and views work without building a string. It uses std::copy and std::string_view, so I still need to check that the header's includes cover those and do not lean on something pulled in by chance. Status keeps its rule: the second byte of the reply, or 0xFF when there is no reply or it is shorter than two bytes. That makes "no answer" look like a failure and not like success.

Fetch is where the behaviour really changes, and I want it correct. The current copy calls EXPECT_EQ inside the helper. That ties a header-level helper to gtest assertions and reports failures at the wrong place. The new version returns early with an empty header when the 0x61 status is not 0x00, and leaves the checks to the caller. For the 0x62 loop, the old code stopped only on a missing reply or on the exact bytes 0x62 0x62. It added every other reply as a row, even error replies. I check for the end reply first and record it in a new ended flag. Then I stop on any non-zero status, so an error is never taken as row data. The order matters: the end reply's second byte is 0x62, which Status would also treat as non-zero. The 100000 iteration guard stays, so a service that never ends cannot hang the test, and ended stays false in that case.

Fetched.Joined stays as before: the header, then the rows in arrival order, or in reverse when mirror is set. I give mirror a default of false, because the plain join is the common call. The rows vector is why the header now includes <vector>.

While I am in the file I tighten a few TestClient bodies without changing what they do. SendRaw's loop folds the counter into a for statement, and Exchange and Quiet become one-liners. The close check tests the recv result directly, since the byte count is never used. The comment on WaitReadable only repeats its name, so it can go.

The service test must drop its local Cmd, Status, Fetched and Fetch and take the shared ones. Its callers should now assert on the fetched header, and probably on ended, where they used to rely on the EXPECT inside Fetch. The security-mode test that reads back every mode from the fetched picture is the main user, and it should still pass. A test should pin down that a normal fetch sets ended and yields rows, and that a failed 0x61 gives an empty header and no rows. It should also check that mirrored and plain joins differ only in row order.